When someone clicks a change mark on a node or link to acknowledge it, the view clears the mark and repaints, but nothing outside the view hears of it. The refresh history needs to learn of each acknowledgement, naming the resource the same way a refresh does.

Today AcknowledgeChangeAt finds the hit node, or else the link under the point, resets its changeMark to ChangeMark::None and repaints that area. That is all it does, so the history side of the program, which records what refreshes reported, cannot tell that a mark was seen. I will emit a signal after the repaint. It carries a TopologyChange built the way a refresh names resources: the node's fqName for a node, or both end nodes' fqNames plus tgNumber for a link. A signal fits better than having the view call into the history directly, because the view already reports edits and zoom through signals and should not know about the recorder.

A node or link whose mark is already None returns early and emits nothing. For a link I emit only when both endA and endB are set, because a link missing an end cannot be named. A signal for acknowledging every mark at once has to be declared too, and the app has to connect both signals to the recorder. Tests should check that a click on a marked node emits once with the node's name, and that a click on an unmarked resource emits nothing.